Query results from the Postgres store split a recording's path into a folder and a file name at either a forward slash or a backslash. On local recordings a backslash is an ordinary character of the file name. So a file such as "back\slash_…wav" comes back with part of its name moved into the folder column. The folder and file the query reports should name the same file as the batch's own meta table. Separately, the user-field fixup runs on every row, and it should not rebuild its key strings each time.

In RenderRow, when a column has a folderKey, the value is treated as a path. A bare cloud path first gets "/@" put in front. Then the code cuts at find_last_of("/\\"): everything before the last slash or backslash becomes the folder, and the rest becomes the file name. For a local recording named with a backslash, that cut lands inside the name. INDIR joined with FOLDER and IN FILE then no longer match what meta.csv from the batch says. Keys that go to the object store already have their backslashes turned into "/", so for cloud paths the backslash case buys nothing. The fix is to cut only at '/'. I'm adding a comment saying why, so nobody "helps" by putting the backslash back.

FixUserFields and MoveUser take keys as const char* literals and pass them to GuanoMetadata::Get and Set. Each call probably converts the literal to a wxString, and this runs once per rendered row. I'll make the keys function-local static const wxStrings, built once, and change MoveUser to take const wxString&. Where the code clears a field with "", I'll pass wxString() instead, for the same reason. What the fixup does stays the same. MoveUser still sets the user to the nickname, or to the email when there is no nickname, then empties both. INDIR still falls back to INFOLDER when it is empty. FOLDER still becomes INFOLDER with the dir and one separator stripped when it starts with dir. INFOLDER and OUTFOLDER still end up empty. It is worth checking that GuanoMetadata's Get and Set take const wxString&; if they take something else, the statics gain nothing.

There are edge cases. A path with no '/' or backslash gives an empty folder and leaves the whole value as the name, which is unchanged behaviour. A Windows-style local path with only backslashes would now come back as one name with no folder. That matches treating backslash as a letter, and it is presumably consistent with how the batch recorded it. The "/@" prefix for bare cloud paths still runs before the cut.

The test should make a one-file batch whose relative path is "A/back\slash_20200601_220212.wav", import it with --db2pg, and run a meta query that returns Path and Input Directory. Then it compares the joined INDIR/FOLDER with IN FILE, read from both meta.csv and the query output. Both should give the input dir plus "/A" and the file name with its backslash kept. The script-mode test query should return Input Directory too, so its output carries INDIR.